The satellite match page should show its results as the same pass cards the home page uses. Each card should carry the usual compass, bell, calendar and share actions, and the page should be able to add a line of its own below a card. A match is a mutual window between two grids, so its card should read "Match #n" rather than "Pass #n". It should also have no desk-tracking button, because nothing can be tracked from the second grid. The home page must behave exactly as it does now.

Right now PassCard always builds the same header. The number label reads "Pass #" plus index+1, and setIndex writes that same text again. Five header widgets are created: bell, status dot, calendar, share and track. Every button's clicked signal is forwarded to a signal on the card, and rebuild styles all of them, including m_track, with no check. HomePage::buildPassCard hooks up each signal on its own. It keeps a QPointer guard, checks it in every lambda, and reads guard->pass() so the handler acts on the card's own record and not on a list that may have changed.

The match page needs the same card with two differences: another label prefix and no track button. I'll add a Kind enum with the values pass and match. It goes in as a trailing constructor argument that defaults to pass, so existing callers keep working unchanged. numberText() becomes the one place that builds the label, and both the constructor and setIndex call it so the prefix can't drift between them. For a match I skip creating m_track entirely and don't connect its signal. Hiding the button would also work, but the header's intent is that trackButton() returns nullptr on a match, and an absent button can't be clicked by mistake.

Since m_track may now be null, rebuild must guard its styleRoundButton call, and m_track should start out null. The header has to give it an in-class nullptr initialiser, the way m_column has one; I need to confirm that. Any other code that touches m_track, or any caller of trackButton(), has to cope with a null pointer. I should grep for those before I finish.

On wiring: a second page copying the five guarded lambdas would double the boilerplate, so I'll move it onto the card as connectActions(receiver, Actions). Actions is a struct of std::function handlers, and an empty handler just leaves that tap unconnected, which fits a match having no track handler. Each connection is made with the card as sender and the receiver as context, so Qt drops it if either one is destroyed. That means no QPointer is needed: the lambda only runs while the card is alive. Inside the lambda I copy m_pass into a local before calling the handler, because a handler may rebuild the list and delete the card while it's still running. Share is the only handler that also needs the position, so it takes m_index as well. HomePage then shrinks to a single connectActions call with designated initialisers.

For the page's own extra line, addFooter reparents the widget to the card and appends it to the card's main vertical layout, inside the frame. That requires keeping the layout in m_column, which I set in the constructor right after creating it.

Tests should check that a match card's number reads "Match #1" at index 0 and still updates through setIndex, and that trackButton() is null for a match. A match card should rebuild without crashing. For a pass card the label stays "Pass #", the track button is there, and clicking it reaches the track handler. Tapping a button that has an empty handler should do nothing. A share tap should hand the handler the card's record and index. One more test should have a handler delete the card while it runs and check that the record it received is intact. A footer added with addFooter should end up as a child of the card.